Today the only way to get all pairwise geodesic distances among a set of mesh points is to build the full |P|×|P| matrix in memory, which becomes too large for big point sets. Callers want to consume the upper triangle row by row, in ascending order, with memory bounded to a few rows. The values must match the matrix form exactly, for any thread count.

BuildGeoDistMatrix with the Pairwise tag fills a symmetric matrix with a zero diagonal, so memory grows quadratically even when the caller only streams the rows to disk or reduces them. I plan to add ForEachPairwiseRow, which takes a std::function callback. It processes rows in batches of at most 8× the thread count, running each batch through RunRows. Each row j propagates from points[j] with stop pairs only for points j+1 onward, writes into its own buffer among the batch's buffers, and then hands out the rows in ascending j. Streaming one row at a time serially would waste the workers. Returning the whole triangle still costs quadratic memory. Batching keeps both parallel speed and a small footprint. Edge cases: with fewer than two points it returns 0 and never calls the callback. Invalid indices, or a mesh that is not ready, return -1. The last row has n = 1.

The test should check, for one thread and for three, that every streamed value equals matrix[j][j+1+k] bit for bit. It should also check that n = |P|-1-j, and that the rows arrive exactly 0..|P|-2 in order. I use a descending, every-other-vertex subset so the indices are not sorted by vertex id.